The parser builds nodes through several near-identical helpers: one used for expression nodes, another for SELECT and set nodes. Callers have to know which one applies, and the join code now needs the same construction for its own nodes. A qualified wildcard such as t.* is also parsed inline inside function arguments, separately from wherever else it is parsed. And the check for a subquery argument does not use the parser's usual query lookahead. I want one way to create nodes, one place that parses t.*, and one lookahead for subqueries. Parse results and depth limits must stay the same.

Today the function-call code creates every node through `expr_node<T>(position)`: `Function`, `Wildcard`, `Lambda`, `Extract`, `PositionOf`, `Substring`, `Trim` and `Overlay`. The select code uses `set_node<Select>` for the same job, and the join rework needs to make a `NestedJoin` the same way. Splitting this into a family of helpers by node category no longer tells the reader anything. So I am moving every call site to a single `make_node<T>(position)`. In this file the switch is mechanical: the argument is the same position expression as before, whether that is `name.position()`, `advance().position`, `peek().position` or `start->name->position`. I still need to check that whatever `expr_node` and `set_node` did besides allocating, such as recording the position or counting toward the node budget, now happens in `make_node`. Otherwise the rename changes behaviour without anyone noticing.

The qualified wildcard branch in `parse_function_arg` repeats work done elsewhere. It opens a `Nest`, creates a `Wildcard` at the peeked position, reads the qualifier with `parse_object_name(NameRule::AnyWord)`, and then skips the `.` and the `*`. The select-list and expression paths need exactly this for `t.*`. I am replacing the inline block with a call to a shared `parse_qualified_wildcard()`. The important detail is the `Nest`. The comment says a wildcard is a node below the call and has a level of its own. The bare `*` branch keeps its local `Nest`, but the qualified branch will no longer hold one at the call site. The shared helper must therefore open the level itself, or `COUNT(t.*)` would report one level fewer than `COUNT(*)`. I also want the qualifier to keep `NameRule::AnyWord`, so that reserved-looking words before `.*` still work inside calls.

At the start of `parse_function_args`, the code checks `at_query_start()` to decide that `f(SELECT ...)` holds a subquery. I am switching this to `query_ahead()`, the no-offset predicate, so this site matches the other places that decide whether a query begins here. I need to confirm exactly what it accepts compared with `at_query_start()`. If it is wider, for example allowing a parenthesized query or a leading `WITH`, then inputs like `f((SELECT 1))` could start to parse as a subquery rather than as a parenthesized expression. That would be a visible change, and it needs to be deliberate. `parse_trim` still calls `at_query_start(2)` with an offset, so that function stays, and I leave that call as it is.

I considered keeping `expr_node` as a thin alias for `make_node` to keep the change small. I decided against it because two names for one operation is the confusion I am removing. The other parser files (expressions, select, joins) move to `make_node` at the same time, so no caller is left on the old names.

Edge cases to watch. First, `TRIM(FROM x)` creates its node from `advance().position` before two more advances, and the position must still be the `TRIM` token. Second, `finish_call` builds a `Function` from a token, not from an `ObjectName`. Third, a lambda must keep `peek().position` as its start. None of these change apart from the helper name, but they are where a position mistake would appear.

Tests should pin down several things. `COUNT(*)`, `COUNT(t.*)` and `f(a.b.*)` should produce the same trees and the same depth as before. A depth-limit case should build a qualified wildcard at the exact limit, so that a missing `Nest` level would show up. `f(SELECT 1)` should still be a function subquery. `f((SELECT 1))` should pin whichever interpretation `query_ahead` gives it. The special forms POSITION, SUBSTRING, TRIM and OVERLAY should keep reporting the same node positions.